Table walks over SNMPv2c and v3 now fetch their rows with GETBULK, but the number of rows asked for per exchange is fixed, and a site cannot tune it or fall back to GET-NEXT for an agent that handles bulk requests badly. Installers already set per-module values such as ReadCommunity under the module's registry key. It should be possible to set a "MaxRepetitions" value there too: a whole number from 1 to 10000 sets the repetitions, 0 means walk with GET-NEXT, and anything else or nothing leaves the default.

Start-up already reads the module key, \SOFTWARE\Korvane\Modules\QSX-5100-XT, through KvRegistry::ReadString. ApplyDefaultCommunities does this for the communities and fills KvConnectionSettings. The connection settings gain a maxRepetitions field that defaults to KvDefaultMaxRepetitions. I'll add a sibling function that reads a MaxRepetitionsValue name from the same key and writes that field. I prefer that to folding it into the community function, because each setting should stay one small step the launcher applies.

Parsing is where it can go wrong. std::stoi throws on text that isn't a number and on overflow, and it accepts a leading sign or trailing junk. So before calling it I reject empty text, any character outside the digits 0 to 9, and anything longer than five characters. A five-digit number can't overflow, and the length check alone already removes a very long number. After parsing, only values up to 10000 are taken, so 10001 keeps the default. A leading minus is not a digit, so negatives are rejected too. Zero has to pass through unchanged, because it is the switch to GET-NEXT and not a "no value" case. Leading zeros such as "040" would be read as 40, and that seems harmless.

The tests use the existing fake registry file through KvRegistry::FileVariable, the same way the community tests do. The cases cover: no value gives the default, "40" gives 40, "0" gives 0, and "10001", "-5", "many" and a twenty-digit number each give the default. Whether the launcher actually calls this at start-up, and whether requests copy maxRepetitions from the settings, still needs a look.